A network install only ever uses the first few servers of its list, one reader each. When those servers give up, the run fails, even though the list may hold thousands of servers that were never tried. Instead, a reader whose server gives up should carry on with the next server nobody has tried yet, and the run should fail only when every server has given up. Separately, a body that ends before the length the server announced is counted as a bad download today. A server restart mid-run then uses up the run's bad-download allowance instead of being waited out like a reset.

Today each network reader is built with a fixed base_url taken from server_list.servers[i], one per reader for the first readers_for(INS_SRC_NET) entries. When a server's network failures pile up past its longest pause, the reader stays parked for good. every_server_gave_up then ends the run once all readers are in that state, so servers beyond the first few are never reached. The rate report in install_get_download_rates also pairs reader i with server i by position. For CURLE_PARTIAL_FILE, set_outcome sets only the subject and kind, with no error code. The emptied payload therefore goes on to the decompressor as a damaged download and spends bad-download tries on what is really a dropped connection.

One fix would be to make more readers, but each reader has its own thread and connections, and a list of thousands would be absurd. I'd rather keep the few readers and let each one walk the list. The driver builds a shared ins_server_rota from every server's base URL, and take() hands out the next untried index with a compare-exchange loop on an atomic counter. It returns -1 once the list is exhausted, and the compare-exchange means two readers can never take the same server. A new constructor takes the first index from the rota and delegates to the existing base-URL constructor, then records the rota and the index.

The switch happens in finish(). After set_outcome, gives_up_now checks three things: the error is a bad network error, the transfer began under the current pause count, and m_failures_in_a_row has reached s_longest_pause_after. If so, move_on tries the rota. When it gets a server, the failure earns no penalty: I set m_earned to what the window allows and return without calling penalty_after. If move_on returns false, either because no server is left or there is no rota (the CDN reader and the plain constructor), the old path runs and the reader gives up as before.

move_on has to make the new server start clean. It swaps base_url and stores m_server_index, then resets error_count, penalty_end, m_failures_in_a_row and the transfer window. It clears the rate samples and totals under m_stats_lock, because get_dl_rate_now belongs to the main thread. Incrementing m_pauses matters most: transfers still in flight to the old server carry the old pauses_at_start, so their results no longer count toward giving up. base_url is now written by the worker while the main thread and the destructor read it. So it sits behind m_base_url_lock, and every reader of it, including request_address, the log lines and the destructor's printf, goes through get_base_url(). report_server_failure is split out so the move-on path reports to analytics the same way penalty_after does. One thing still needs a look: the delegating constructor casts rota.take() to size_t, and base_url() uses at(). I should confirm that readers_for never exceeds the list size, or a -1 would throw.

For partial files I set a real curl error code, so the failure becomes the server's network failure and is paused and retried. The driver's rate report should name servers by server_index() rather than by position, and the comment on every_server_gave_up should say a reader gives up only when the list is exhausted.

Tests should pin down four cases. A list whose first eight servers fail still installs from the later ones. A run fails only once every server has given up. A body cut short is fetched again after the server's pause. And a server that restarts mid-run, cutting every transfer short, is waited out rather than failing the files.